Several filters report the value a setting replaces and have their own rules for short output room and null buffers. Today these behaviours are pinned only by separate tests for the pre-processor, noise gate, resampler and mixer, so the other components go unchecked and each rule lives in a different place. I want the shared component contract to state them per component: which settings hand back the previous value, whether output room two bytes short is refused, whether a null input or output buffer means something, and that an empty first block moves nothing. The scattered checks should then fold into it.

Right now the contract table describes each component by read-only and write-only names, round trips, refused values, block and output sizes, and a configure lambda. Most of those lambdas only call Set or SetFloat with constants. That is opaque data dressed as code. The real per-component quirks about buffer arguments sit in hand-written tests elsewhere. The PreProcess test checks GateThreshold and GateTime previous values, an empty first block, output room of 638 for 640 bytes in, and null buffers. The NoiseGate test checks previous thresholds across Threshold and Threshold_db. The resampler and mixer tests each check one null-buffer refusal.

I'll give Contract a few more fields. The first is `previous`, a sequence of name, value and expected returned value, applied in order to one component. The second is `refusesShortRoom`. Then come `takesNullIn` and `takesNullOut`, with the default being that a null buffer is refused with 0x80000003. Last are `settings` and `floatSettings`, which replace the constant-only lambdas. Configured() applies the integer settings, then the float ones, then configure. In every lambda I'm converting, the integer Sets already come before the SetFloats, so the order is kept. Mixer and ACM keep their lambdas because they set formats and a template. Making settings data instead of extending configure keeps rows readable and comparable. I'm not adding a callback per quirk, because the bad-argument test can then walk every row with the same expectations.

The previous-value check runs on a freshly made, unconfigured component, so the sequences start from defaults. For the noise gate that means a leading step of Threshold 255 returning 0 before the old chain of 51 returning 255, Threshold_db 4000 returning 1397, and Threshold 255 returning 3. Before each call I'll set data to INT32_MIN, so a component that writes nothing is caught rather than matching a sentinel by chance. The PreProcess rows carry over unchanged: GateThreshold 128 returns 0, 300 returns 128, 5 returns 255, and GateTime 300 returns 1000.

In the bad-argument test, a running filter first gets an empty block. The return should be non-negative and the in-count should stay zero. For non-filters the count is simply left at zero. Inside the loop over fresh and running components, I pass output room of outBytes minus 2 and expect the call to be refused as an argument error exactly when refusesShortRoom is set. Then I pass a null input and a null output and expect a refusal unless the row says that null has a meaning. Both fresh and running components are covered, like the existing negative-count check, which already assumes argument checks come before state checks. Rows without outBytes get negative room, and that should land on the not-refused side for kinds that don't perform Process. That still deserves a look when it runs.

Setting the flags means reading each filter. The compressor, pre-processor, resampler and tone control refuse short room. The mixer takes a null input, which clears the bus. Siren14 takes a null output as a size query. ACM takes both. The noise gate and accelerator keep the defaults.

Once this is in place, I'll drop the duplicated checks from the component tests. That means the whole PreProcess gate test, the previous-threshold part of the NoiseGate test, the resampler's null-input line, and the mixer's null-output line. The two mixer tests also merge into one, and headers that are no longer needed go. The contract then pins previous values as exact numbers and null and short-room handling as a yes-or-no refusal per component.